Part 2's scene renderer carries its own private handling of the mesh hierarchy. It decides that child meshes skip the bounding-box view test, and it hangs each child on its parent's world and rotation matrices by searching the meshes and then the dummies for a matching node id. The shared scene-drawing code should own this logic instead, so every part hangs children and culls meshes the same way, and a fix made once applies everywhere. Part 2's output must stay unchanged.

In `Part2::renderScene`, the pass's `select` rejects anything `fx::drawnByDefault` refuses. It then draws a mesh if it has a parent (`parentId` is not the `kNoParent` sentinel, 65535 cast to `int32_t`) or if `boxVisible` passes for the camera, so children are never culled by their own box. `beforeMesh` sets `angles` to `slowAngles` and `constantColour` to 255. For a child, it uses the file-local `findParent` to look up the parent by `nodeId`, first among `scene.meshes` and then among `scene.dummies`. It then replaces `worldMatrix` and `rotationMatrix` with the child's matrix multiplied by the parent's. This is generic hierarchy behaviour living in one effect, and other parts probably need it too.

I'll call the shared fx helpers instead: one for the view test and one for hanging a mesh on its parent. That way the sentinel and the lookup exist in one place. The helpers must behave exactly as this code does, or Part 2 changes. Children bypass the box test. A missing parent leaves the matrices untouched. Dummies count as parents. The multiply order stays child-then-parent. Hierarchies deeper than one level still depend on the order meshes are processed, which I won't change. Hanging has to happen before the `kPartPlacement` `rotateEuler`, so the part's own turn comes after the track's rotation. Once nothing else in the file uses `kNoParent` and `findParent`, I'll delete them; that needs a check.

A test should pin down four things. A child whose own box is off-screen is still selected, while an off-screen root is not. A child's matrices equal the product with its parent's, for both a mesh parent and a dummy parent. An unknown `parentId` leaves the child's matrices alone. The placement rotation is still applied after the parent's.